Reading a multi-gigabyte DSPF file is too slow and uses too much memory. The whole-file read zero-fills a vector before reading into it, and the document then has no lasting copy of the text to point into. Whole-file reads of huge files should allocate once, at the file's size, without that wasted work.

Today `read_whole_file` fills a `std::vector<char>`. Sizing the vector zero-fills every byte before the read overwrites it, and for gigabytes that means touching every page twice. `Dspf` reads into a local vector, parses it, and then drops it. I want an overload that hands back a `std::unique_ptr<char[]>` plus a size. It should be allocated with `make_unique_for_overwrite`, so nothing is zeroed, and advised toward huge pages before it is first written. `Dspf` will keep that buffer so its records can view into it. A better vector allocator would still need the vector plumbing, and a plain pointer keeps ownership clear.

The edge cases match the vector version: a missing file, a folder, a pipe or device, and an empty file all give false or empty results. On failure `bytes` must be null and `size` 0. A file that grows during the read needs care, so I allocate one byte more than the size seen at open. If that extra byte fills, I read the rest in blocks and copy everything into one new buffer. The header comment needs to state that the buffer is not zero-filled and not regrown for a file that keeps its size. The test should compare the two overloads on every kind of path. It should start the buffer non-null and the size nonzero, so that any reset that fails to happen shows up. It should also include a file of several megabytes.